When the closer proof in whole stats fails to rule a missed form out, that form is simply reported "not found". That result is ambiguous: the form may be out of reach, or the searches may have missed a plan. For each form the proof leaves open, I want a real attempt at a plan, guided by the stat ranges the proof has already narrowed, so fewer forms end up unresolved.

Today formsProvenOutInWholeStats gives only a verdict per form. For each candidate route it runs routeToTarget and then openInWholeStats within kWholeStatsWork. When a route survives, that only means the form is not excluded. The routes that survived are thrown away, even though they name the forms of each evolution and narrow each stat's least and most at each waypoint to whole numbers. That is exactly what a search going leg by leg through the waypoints needs. So I am adding routesOpenInWholeStats. It repeats the same steps as the proof: startToFeed, then routeSetting, then waysTo for the form, then routeToTarget and openInWholeStats. Instead of a verdict, it collects the prepared routes. It returns nothing if startToFeed gives nothing.

Each route gets its own fresh work budget, the same way the proof does it. Because of that budget, the result may not list every open route, and the header comment has to say so. The header now includes form_routes.h for Route. The legs search probably needs statsMeet from the route code, which now has to be exported. settleFormsLeft should call planThroughWaypoints only when the exclusion kind is kNone. A test should check that each returned route passes routeToTarget and is open. It should also check that a form the proof rules out gets no routes.